Every form's window can only show the application's icon today. A form cannot carry its own. The about box, for example, should show its own picture with alpha in its title bar. A form with no icon of its own should keep showing the application's icon, and should follow it when that icon changes.

TCustomForm has no icon member right now, so a window's icon comes only from QGuiApplication::setWindowIcon, which the peer sets in ShowApplicationIcon. I'll give the form an fIcon bitmap (pf32bit with alpha), read through Icon(), and a SetIcon that stores it and raises a peer change. I want a plain bitmap rather than a toolkit icon type so the form stays toolkit-free, like Application's icon.

The edge cases are timing and the fall-back. The icon can be set before the peer exists, so MirrorAll has to replay the icon change. Qt keeps a window icon once it is set, even a null one. So an emptied icon must put the application's icon back explicitly, and the peer should remember whether an own icon was ever set. When the application icon changes, every form without its own icon needs a refresh. A test should check all of these cases, including the alpha channel.